Parts of the code no longer match the project's formatting style. In `remakeTable`, several `runStatement` calls run past the configured column limit or are wrapped by hand in a different way, and the test sources have the same drift. Running the formatter over the tree produces edits that have nothing to do with the work at hand, and those edits clutter reviews. I want the table-rebuilding code, and the files that change with it, to read exactly as the formatter leaves them. Behaviour must not change.

`remakeTable` renames a table and rebuilds it. First it asks `pragma_table_info` whether the table has an INTEGER primary key, which tells it whether row numbers live in a field or in the rowid. Then it checks for `sqlite_sequence` and reads the stored counter. It copies the rows over with an `INSERT INTO … SELECT`, drops the old table, and restores the counter afterwards. All of that logic is fine. Only the layout of three statements is off. The `pragma_table_info` query and the `sqlite_sequence` lookup each have a line that runs past the column limit. The `INSERT INTO` call is wrapped by hand in a shape the formatter would not produce.

I am reflowing these to the formatter's output instead of choosing my own wrapping. That way a later format run leaves the file alone, and the same rules apply across the project. The related files get the same treatment: the test sources and the upgrade code with its `storedTable` and `missingIndexes` queries. In one test file, that also means putting the includes in sorted order. I keep every SQL string literal whole. Splitting one into concatenated pieces would make the query harder to grep for and would risk changing its text. Breaking at the arguments is enough to fit the limit. For the long `INSERT INTO`, I put `db` and the `QStringLiteral(...).arg(...)` chain on separate lines so the argument list fits on one line.

No code path changes. The query text, its bound values (`{table}`), and the order of statements stay identical. The existing tests should keep passing unchanged, and they still need to be run. That includes the tests that check rows keep their numbers and that deleted row numbers are not handed out again after an upgrade. Beyond that, the useful check is that running the formatter over these files afterwards reports no further edits.